The message window's status bar gives no way back to the message the shown one answers. When a message replies to another, the reader should see a link such as "レス元 >>4". Hovering it should preview that message, as anchors in the body do. Clicking it, or tabbing to it and pressing Enter, should show that message. Assistive tools should announce it as a link. It should be hidden for messages that answer nothing.

Separately, rendering a large body dense with links is too slow. Link drawing has to get cheaper without changing how links look or behave.

Two things touch this test file. The renderer is moving link drawing off character formats. Merging a char format over every link splits the document's fragments at each one, and a body with an address and an anchor on every line pays for that many times over. Instead, formatLinks will set QTextLayout format ranges on each block, the way a highlighter does. That breaks the test helper formatAt. Today it puts a QTextCursor at position + 1 and reads charFormat(), and once links live only in the layouts that format no longer carries the anchor, the underline or the link colour.

So formatAt has to read what Render actually draws. It should find the block holding the position, work out the offset inside that block, and return the layout FormatRange covering that offset. If nothing covers it, it returns an empty format. This also fits a link across a long line's cut: the renderer draws it in both pieces, each piece as a range of its own block, so looking per block gives the right answer on either side. I could keep charFormat and apply formats both ways, but that would put the fragment cost back, which is the whole point of the change. Reading the layout is the honest check.

The second part is the reply link in the status bar. The fixture needs a message with a parent, so message 7 is made to answer 4 by setting InReplyTo on the last message after RootThread is filled in. Messages 1 to 5 already form a chain through their body anchors, but the status bar link comes from InReplyTo, not from the text. Presumably the others keep the default of no parent. I'll update the class comment so it says 7 answers 4.

The tests reach the label by its object name, which is simpler than walking the status bar. The first test checks that the label is hidden while message 6 is shown, since 6 has no parent, and visible once ShowMessage moves to row (3, 7). It then checks that the accessible interface reports the Link role and the name "レス元 >>4". To test hovering, I need a point on the anchor itself rather than the prefix. The anchor ends the text, so the left edge of contentsRect plus the horizontal advance of "レス元 >>" lands just at its start, at half the label's height. After advancing the preview timer by BodyLinkController::PreviewDelay, there should be exactly one preview, and its text should start with message 4's number and subject. That shows the label reuses the body's preview machinery rather than a parallel path.

The second test is data-driven so mouse and keyboard are pinned to the same result. For the click it presses at the anchor point. For the key path it first asserts that the focus policy includes Qt::TabFocus, because keyboard users can't reach a label otherwise, then gives it focus with a tab reason and presses Return. Both should leave the current list at 1 and the current key at MakeKey(3, 4). The page lists only 6 and 7, so 4 is probably shown through another list; that step needs a look when I wire up the link activation.

Besides the label itself, the window still needs to update the label on every ShowMessage and hide it when there is no parent. The bench gains a dense figure, with links on every line, so the layout-format approach can be measured where the old one hurt most.